A caller can lose the restart name of a send. This happens when NubrixelDLL ends inside the call, before the name comes back. Today the only way to resume is to already know that name, because Qnt500ReinicioRetomavel can only confirm a name it is handed. The library should be able to look in the work folder and give back the restart name ("nnnnnnnn.rne") of a kept send of a given file from dirOrig, choosing the one written last if there are several. It must not change any file. It should answer "none" with an empty buffer. Without this, an interrupted send cannot be picked up again.

Right now ReinicioRetomavel takes a name the caller supplies. It normalizes it with NomeReinicio and asks ExaminaReinicioEnvio whether that restart file in dirTrab resumes the send of dirOrig plus arquivo. Nothing goes the other way, from a file back to its name. So a caller whose name never came back out of NubrixelDLL has no path to resume. I need a search that uses exactly that same check, so that any name it returns is one the resume will accept. The simplest way to guarantee that is to call ExaminaReinicioEnvio for each candidate and not write a second parser.

I'll add ProcuraReinicio and export it as Qnt500ProcuraReinicio. It clears the output buffer first with LimpaNomeReinicio, so every "0" answer leaves "". A null buffer returns 0 at once. The input limits match the send's entry: each argument must be non-empty, dirOrig must be within MaxPastaOrigem, arquivo must be a simple file name, and the joined path must be within MaxCaminhoEnvio. After that I make one opendir/readdir pass over dirTrab. A name is a candidate only if it is exactly 12 characters: eight digits, then ".rne". Anything else is skipped without being opened. Entries whose d_type is neither DT_REG nor DT_UNKNOWN are also skipped. DT_UNKNOWN has to stay allowed because some filesystems don't fill in d_type. I'm assuming ExaminaReinicioEnvio checks the file type itself when it opens the file, but that still needs a look to back the header's "never through a link" promise.

If several files qualify, I pick by the lido.alterado timestamp, using Posterior. When two timestamps are exactly equal, the higher identifier wins. Because the names all have the same width, plain string comparison gives numeric order. The winner's TamNomeReinicio bytes are copied with memcpy. That includes the terminator, because a 12-character std::string's c_str() carries it. I considered taking the highest number alone, but the newest write is the better guess for the send the caller just lost. The directory is closed on every path that reaches opendir successfully.

Besides this file, the internal header needs the declaration, and the public header needs the export plus a wrapper that forwards to it. Tests should cover these cases: an empty folder or one with no matching name returns 0 with "". A file with a bad name pattern is ignored. A symlink to a valid restart file is not chosen. Of two valid files, the later one wins, and with equal times the larger number wins. The returned name is accepted by Qnt500ReinicioRetomavel. A null buffer and an over-long path both return 0.